Node operations such as ShowContents, Refresh, LoadChildren, Expand and Delete take bare integer arguments like 0 or 1. Call sites cannot be read without looking up what each number means, and a wrong value passes silently. Each call should say what it asks for, and the compiler should catch mix-ups.

Today every caller passes a magic number. Examples are ShowContents(0) in the entry-node tests, Refresh(1) in the benchmark, Refresh(0) in CInformationObject, Expand(0), LoadChildren(0), and a 0 handed to CChildrenFetchThread. Delete takes an unnamed intptr_t. Nothing stops a caller from passing Refresh's flag to ShowContents. Named constants over int would help a reader but would still convert freely from any integer. Scoped enumerations per operation (ShowContentsArg, RefreshArg, LoadChildrenArg, ExpandArg, DeleteArg) make each call self-describing and type-checked. The values used now are ShowContentsArg::Open, RefreshArg::KeepExpanded for the old 1, RefreshArg::Collapse for 0, LoadChildrenArg::Anew and ExpandArg::ChildrenAndAttributes.

The signatures change, so every caller across the code, tests and tools has to move together, or the build breaks. That compile failure is the point. In this file, the two entry-node tests switch to ShowContentsArg::Open with unchanged assertions. Their existing row checks should pin down that behaviour is identical. I still need to check that each enumerator maps to the integer it replaces.